The test suites each define their own copies of the office's well-known paths: the Tarnwell database, the CTF register, the IR return file and the annual return file. Some call the same path by different names (the annual return is `kFile` in one suite and `kAnnual` in another), and others repeat the literal inline. If one of these paths ever moves, every suite has to be edited by hand, and it is easy to miss one. I want a single definition of each path, shared by every suite and used under one consistent name. Test behaviour must not change.

In this suite the anonymous namespace declares its own `kTarn` for the Tarnwell database and `kFile` for the annual return, next to the `kStart` and `kEnd` dates. `kFile` is read after nearly every run: share account runs, product runs, the read-only drive case, the nil returns, and the checks that expect the file to be untouched or missing. The other suites do the same. One declares `kReturn`, another declares `kCtf`, a third declares `kReturn`, `kAnnual` and `kCtf`, a fourth declares `kTarn` and `kCtf`. Elsewhere the strings are written out directly, such as `u"K:\\Tarnwell.mdb"_s` in the screen tests or the CTFANRTN path in the accessfile tests.

Nothing is broken today. The cost is drift: the same file has two names, and a path lives in several places with nothing keeping them the same. The suites already share `TestOffice`, so the natural home for these paths is probably the support header that provides it. That way every suite gets `kTarn`, `kCtf`, `kReturn` and `kAnnual` the moment it includes the fixture. I choose `kAnnual` over `kFile` as the shared name because it says which file is meant, and it sits alongside `kReturn` without confusion. `kFile` only made sense in a suite that writes a single file.

Once the shared definitions exist, every local copy has to go in the same change. A suite that keeps its own `kTarn` or `kCtf` in an anonymous namespace would clash with or shadow the shared one. At best that is confusing; at worst it is ambiguous and fails to compile. So I remove them everywhere: `kTarn` and `kFile` here, `kReturn` in the screen suite, `kCtf` in the connection suite, the three in the ctfadmin suite, and `kTarn` and `kCtf` in the accessfile suite. I also replace the inline literals and the local `tarn` variables with the shared names. In this file, `kTarn` stays in use in the damage setup and the member inserts; it simply comes from the shared place now. `kStart` and `kEnd` stay local because they belong to this suite's scenarios.

Some literals should stay literal on purpose. The expected message "Nothing was written: K:\Returns\CTFANRTN.txt is as it was before this run." describes what the user sees. Building it from the constant would make the test agree with itself rather than pin down the actual text. The same holds for the `entryList` comparison against `CTFANRTN.txt` and the `office.host(u"K:\\Returns"_s)` folder lookup. Both check the real folder contents, so I leave them as they are.

The fixture's helpers, such as `readFile`, `writeFile`, `exec`, `host` and `scalar`, all take these paths as `QString`, so swapping in the shared constants changes no calls. I should still confirm that the shared constants hold exactly the strings they replace, including the backslashes and the drive letter. A mismatch would silently redirect reads to a missing file, and `readFile(kAnnual).isNull()` would then pass for the wrong reason.

This is a pure refactor, so no new test is needed. The existing suites pin it down: every byte-for-byte comparison of the annual return, the register and Tarnwell reads in the connection tests, and the ctfadmin end-to-end line counts must all pass unchanged. A clean build of every suite also shows that no stray local definition remains to clash with the shared ones.